The web server speaks only on a single WebSocket, /ws, whose messages all go to the page's handlers. The phone remote needs its own page and its own socket (/remote/ws) whose messages reach separate handlers, behind the same token and host rules. Embedders need a way to serve further WebSocket paths, each with its own opened, message and closed handlers, next to the existing /ws, without changing how /ws behaves.

Today begin_request accepts an upgrade only when local_uri_raw equals "/ws" and calls serve_websocket. That passes on to run_client, which always calls m_handlers.opened, message and closed. So the one path and the one handler set are fixed, and a second socket cannot even be accepted. I could add a second hard-coded path, but that ties the server to the remote. A list of sockets, each a path with its own handler trio, is more general. I fill that list in the constructor: /ws first, built from the page's existing handlers, then whatever the embedder adds to Handlers::sockets. The lookup, socket_for, does an exact string match, so unknown paths still return 0 and fall through to civetweb as before.

serve_websocket and run_client then take the matched socket and call its handlers instead of m_handlers. Admission, access checks, client ids and max_clients stay shared across all sockets. A test should pin down that /remote/ws refuses a connection without the token and accepts one with it. It should also check that a message on /remote/ws reaches only that socket's handler and that the /ws recorder stays empty.